The test sources and some library code are not laid out the way our clang-format configuration wants. Include order is off: gtest sits after the Qt headers when it should come first. Several long lines are wrapped by hand at a narrower width than the configured column limit. Aligned brace initializers and trailing comments don't match what the formatter produces. So any run of clang-format over these files rewrites unrelated lines and clutters reviews. I want the report printer tests and the other touched files to be exactly what the formatter emits, with no change in behaviour.

Right now the report printer test file includes gtest after the Qt headers (QFontInfo, QFontMetricsF, QPrinter, QStandardPaths, QTemporaryDir, QTextBlock). That doesn't match the order our formatter settles on, which puts gtest right after the file's own header "print/ReportPrinter.h". Several statements are also wrapped at the wrong spot. In reportOf, the record literal breaks before "76". In pdfWords, the PdfWord initializer breaks before the last captured value. In the page-size loop of SmallerPagesSqueezeLinesAndShrinkTheFontJustEnough, the initializer list is split across the header. The formatter, set to a wider column limit, would join or re-break each of these differently. The cause is simply that these lines were written by hand and never run through the tool.

The fix is to run clang-format rather than hand-edit. That way what lands is byte-for-byte what the tool produces, and later runs are no-ops. The same pass touches other files too: the report composer's constants and its composeReport signature, the CLI upcomingDates and its error message, the name-order test's vectors and loops, and the filter and form tests. Those files carry the same kind of drift, so fixing only one file would leave the noise in place. I deliberately keep the gtest include next to the Qt ones instead of moving it into a separate block. That is the grouping the formatter yields here, and regrouping by hand would fight the tool.

Nothing semantic changes. The record contents, the PdfWord field order and the tested page sizes A4, Letter and A6 all stay as they are. So no new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report no differences afterward.